The lamp code keeps its own private aliases for the lamp, its on and off states, the refill canister states, the power thresholds, the wisp and the hall of glimmers, and it still uses raw numbers for several words, an object and a place. Other files write the same things as bare numbers, such as a lamp state of 1 after a restore. I want all of these expressed through the project's shared names so every file talks about the lamp and its neighbours the same way. Game behaviour must not change at all.

Right now this file opens an anonymous namespace with a handful of private constants: LAMP as an alias for OBJ_LIGHT_SOURCE, LAMP_OFF and LAMP_LIT as 0 and 1, REFILL_READY and REFILL_USED as 1 and 3, LOW_POWER at 40, REFILL_POWER at 400, WISP for OBJ_WANDERER, and GLIMMER_HALL at 315. Beside them sit unnamed numbers: 100 in the list of words that count as lighting, 771 and 772 passed to switch_word for the on and off words, 808, 818 and 390 in the switch command's word list, and 817 handed to call_proc when lighting is refused. The rest of the project is moving to shared names, and these private aliases mean the lamp's states are known only here, while the restore handler still compares the lamp's value with a bare 1.

The fix is to drop the local block and use the shared names everywhere: OBJ_LIGHT_SOURCE directly, LIGHT_OFF and LIGHT_LIT for the lamp state, LIGHT_POWER_LOW and LIGHT_POWER_REFILL for the thresholds, OBJ_WANDERER, PLACE_HALL_OF_GLIMMERS, and for the raw numbers OBJ_SUNSTONE, WORD_IGNITE, WORD_SNUFF, WORD_PUSH, WORD_FLICK, PLACE_UNDERCROFT and WORD_KINDLE. REFILL_READY and REFILL_USED keep their spelling but have to come from the shared definitions once the local ones go, so I need to check that they exist there with the values 1 and 3, or add them. The same shared state names also let the restore handler say LIGHT_LIT instead of 1.

I could keep the local aliases and just define them from shared constants, but that leaves two names for one thing and makes grepping for the lamp harder. Renaming the shared constants to match LAMP and friends would clash with the naming scheme used everywhere else (OBJ_, PLACE_, WORD_ prefixes). Replacing at the use sites is plain and keeps every reference searchable.

The risk is purely numeric: each name must carry exactly the value it replaces. LIGHT_OFF must be 0, LIGHT_LIT 1, LIGHT_POWER_LOW 40, LIGHT_POWER_REFILL 400, PLACE_HALL_OF_GLIMMERS 315, OBJ_SUNSTONE 100, WORD_IGNITE 771, WORD_SNUFF 772, WORD_PUSH 808, WORD_FLICK 818, PLACE_UNDERCROFT 390 and WORD_KINDLE 817. Two spots are odd. A place number sits inside anyof's word list for the switch command; its purpose there is unclear, so I keep the value exactly and only name it. call_proc is given a word number, which probably means that word's procedure is being invoked; naming it as a word keeps that reading honest. The comparison of the refill canister with 2 in p708 and the message numbers passed to say stay as they are; they are not part of this pass.

Conditions must read the same after the swap. The switch command still treats a one-word command or any of the listed words as switching, still picks on when the command names on, or when it does not name off and the lamp is off. Lighting still tops up power only when power is below the low threshold and the canister is near in its ready state, adding the refill amount and marking it used. Snuffing still checks the hall of glimmers when light remains. Only the spelling changes.

A test should pin the values: compile-time assertions that each shared name equals the number it replaced, plus a transcript run over switching, lighting with low power and a ready canister, lighting when already lit, snuffing in the hall of glimmers, refilling by hand, and restoring with the lamp lit, compared against the current output. Any divergence means a constant was defined with the wrong value.